When asset compaction is interrupted after the new file is in place but before the new counter is written, the file can hold fewer records than the old counter still names. The next start then finds a file shorter than its counter. Compaction should never leave that state.

Today CompactAssets sizes the rebuilt image as the largest of the live asset count and the Categories and Departments table counts. The file is put in place through GZCB first, and only then is the counter written. If the process stops between those two steps, the old, larger counter points past the end of the shorter new file. That breaks the design note's claim that only blank, deleted-looking records lie past the live assets. I will also take the old count n into the maximum, so the new file always has at least as many records as the old counter names. The extra records stay zeroed, and readers already skip blank codes as deleted.

The design comment needs updating to match. The test helper OpenCurrentMonth should open with MonthCheck::StartUp so that a too-short file is caught in tests. The compaction test's expected recordCount rises to 7 after the first compaction and to 6 after every asset is deleted. This pins down that the file follows the old counter while assetNextRec still drops to 1.